Folders made by the updater's folder-tree helper come out with the service's umask applied, so folders meant to be readable by other accounts can end up closed to them. New folders should get exactly the mode asked for. The updater code should also be able to empty its download folder through the common file utilities.

Today CreateDirectoryTree calls mkdir with `mode` on every missing part of the path. The kernel masks that mode with the umask, and a service may run with a tight one, so a folder meant to be 0755 can come out unreadable to others. After a successful mkdir I will open the new folder with O_DIRECTORY | O_NOFOLLOW and fchmod it to exactly `mode`. I work on the descriptor and not on a chmod by path, because O_NOFOLLOW means a link put at that name is never followed. Folders that already exist, or whose mkdir fails, keep their mode, and the header comment should say so. A test should create a tree under a restrictive umask, check the resulting mode, and check that a folder that already existed is left alone.

The updater and its watcher call SWFileOps::DeleteFolderContents directly on the download folder. I want a FileUtils::DeleteFolderContents that forwards to it, so that code goes through common/FileUtils. Its declaration needs to state the behaviour: everything inside the folder is deleted, the folder itself stays, links are removed and never followed, a folder that is a link is refused, and the call returns false with the reason when anything is left behind. Both call sites then switch to it. The other changes in this series, such as the watcher's capability and the checksum call, probably do not touch this header.